A census written as a sentence, such as "1851 Census of England and Wales." with a trailing full stop, should read as the England and Wales 1851 census. It should not fail on the stray period. A census name that carries a day as well as a year, like "1 June 1880 census", should be refused with a clear message, not misread as a plain census.

In readCensusName the text, once calendar marks are taken off, is split into words. The last word of "...England and Wales." keeps its period, so "Wales." probably does not match the country. I strip a lone trailing dot from the last word only when that dot is the word's only period and the word is longer than one character. That spares abbreviations like "U.S." and marks such as "N.S.", which already pass and must keep passing. For the year, the loop takes the first all-digit word of at most LongestYear digits, and any later all-digit word of that length is sent to countryWords. So in "1 June 1880 census" the "1" becomes the year and "1880" lands among the country words.

I count every all-digit word instead. If there is more than one, I return a problem saying the census names a day as well as a year. Only the first digit word can become the year. Rejecting this is better than guessing, because the day could be meant as a date. The tests in NarrowOptionsTest pin down both cases. The sentence form must map to "England and Wales 1851 census (3/30/1851)", and the day-plus-year form must be refused with "names a day as well as a year".